Test code builds sRGB ICC profile bytes by hand in more than one test file, duplicating the same LittleCMS save-to-memory boilerplate. The ICC version of the resulting profile is also left implicit. Tests should get that profile through one shared helper with an explicit, documented version.

Right now SRGBProfile() calls cmsCreate_sRGBProfile, asks cmsSaveProfileToMem for the size, allocates a vector, saves again into it and closes the handle. The image-file round-trip tests carry the same block word for word. That copy is easy to let drift, and nothing in it says which ICC version the bytes claim to be. I'm moving the save step into a shared test helper, test::SaveProfile, in ICCTestProfiles.h. It takes the handle and a version, here 4.3, and presumably sets that version before saving and closes the handle. Both test files will include the header and call it.

I'm passing the version explicitly, not dropping it, because LittleCMS makes its built-in profiles as 4.3. Stating it keeps the tests' expectations tied to a known version, and a comment will say so. The helper should also be usable for other versions later, so other profile-building tests in the project are worth a look for the same pattern. A test should pin down that the saved bytes parse back as a profile whose header version is 4.3.